The sitemap reading result names the site only by its bare host. The page ledger, though, knows a website by its scheme, host and port. Robots rules apply per origin, so the result should also carry that origin. That way, results and robots rules can be tied to the right website.

Today the `Result` struct holds `host`, which every page had to be on, and a `robots` field described only as the website's rules. The ledger identifies a website by "scheme://host[:port]", and the host alone cannot tell an http site from an https one, or one port from another. robots.txt is per origin too, so the rules read really belong to one scheme, host and port. I'll add a `QByteArray origin` next to `host` rather than replace `host`. The foreign-page check and `foreignHost` still compare by host, and those callers probably rely on it. I'll reword the `robots` comment to say the rules are the origin's.

The code that fills `Result` needs a look so that `origin` is set from the site address. It should include a port only when it is not the scheme's default, assuming the address helper does that. It should stay empty on error. A test should check the origin for a plain https sitemap and for one with an explicit port. It should also check that `host` keeps its current value.